The screenshot mode can only show the programmers after an automatic programming run has finished, because --screenshot-auto waits for the run to end. For the documentation we also want a picture of the programmers mid-run, with the progress gauges partly filled. Please add a command-line option for this, used together with --screenshot, that starts the automatic programming and takes the picture while the work is under way. The program should then exit on its own, without stopping to ask anything.

Today main parses --screenshot-auto and sets request.autoProgram. The "need --screenshot FILE" check covers it. The screenshot code waits until enough programmers are found, clicks auto-program, waits until channels 1 and 2 are both idle, and then takes the picture and closes the window. To catch the programmers mid-run I want a new option, --screenshot-busy. It implies the auto run, so it sets autoProgram as well as a new request.busy field. That spares the user from passing two flags. It also has to join the screenshotDetail check so that using it without --screenshot is refused.

The waiting side changes in the other file. In busy mode the condition becomes "channel 1 is busy and its gauge is at least a third done" instead of "both channels idle". Checking for busy alone could fire before the gauge has moved, and the point is a partly filled gauge. Its own timeout message is needed too, since "did not end in time" would be wrong here. Closing the window while a programmer is busy probably asks the user a question, which would block an unattended run. So after the picture I exit the application with the result code instead of closing the window. Whether leaving the programmers mid-run is harmless with real hardware still needs a look. Simulation is the likely use.

A test should pin down that --screenshot-busy without --screenshot returns 2, and that with simulation it writes the file and exits with the result code rather than hanging.